Reading a folder tree that the page cache does not hold yet, or one on a network file system, is slow with the parallel directory reader. It never has more readers than processors, and each read sits waiting on the device or server, so the storage is kept far from busy. The reader should notice when reads wait for the storage and then keep more reads in flight, as many as that storage handles well. That is what makes cold scans and network scans fast. When reads come from the cache, it should behave as it does today.

Today the shared state of the readers, ReaderWorkers, has a fixed set of worker threads, one per processor counting the walk's thread. It bounds the read-ahead by limits.listings and limits.entries through withinLimits. The futex helper sleepOn returns nothing, so a caller cannot tell a wakeup from a timeout. That is fine for CPU-bound reads from the cache. When each getdents64 blocks on a disk or a server, though, the processors sit idle, and the storage sees only a few requests at a time.

I want two things. First, a decision on how many readers to run when reads wait. I make it per root, in decideReaders(fd): it asks the storage the root lies on and sizes the pool through the ReadsInFlight helper. A network file system sets readsWait at once. Second, a way to notice waiting on local disks. A worker whose read was slow, past kSlowRead plus a per-entry allowance, calls noteSlowRead. That compares the process's ru_inblock with blocksReadSeen and sets readsWait only if blocks were actually read from a device. A read that was slow only because the processor was busy reads no blocks, so it does not switch the mode on. openRootFrom resets blocksReadSeen and clears readsWait for each root, so one cold tree does not mark the next one.

The extra readers run the same work loop with an extra flag. They start detached from the walk via startExtraReaders, up to readersWhenWaiting, and are counted in extraReaders and liveWorkers. I could instead make the fixed pool larger from the start. That would cost threads and contention on the warm path. Threads that end on their own are cleaner. So sleepOn has to report a timeout, returning false on ETIMEDOUT, and an extra reader that waits kExtraReaderIdleMs with no work ends and decrements extraReaders. Each extra reader gets a smaller dirent buffer, kExtraDirentBufferSize, so many of them do not cost much memory. Detaching means the reader must hold the shared_ptr, as the hung-mount case already does.

The other cost is ordering. The walk takes folders in its order, and one read stuck behind the storage would fill the look-ahead and stall every reader. So while readsWait holds, listingsLimit() allows kListingsWhileWaiting times limits.listings. withinLimits, and the wake check in handOverLeftAhead, must use it in place of limits.listings. The catch-up check in mayReadAhead also compares against limits.listings, and it still needs a look. The entries limit stays the same, which keeps memory bounded. Other edge cases: no extra readers when serialOnly is set or shutdown has begun, and thread creation that fails simply stops adding readers.

For tests I add assumeReadsWait(n), which sets forcedReaders so that decideReaders always reports waiting with n readers, and readersNow() to observe the count. A test should pin down three things. With reads forced to wait, readersNow rises above the worker count during a walk. After the work runs out and the idle timeout passes, it falls back to the workers. The listing results stay identical and in walk order. Running it under a slow read hook should also show the raised look-ahead limit does not deadlock.